MOBI cover extraction can only hand over the cover picture as a byte copy of the whole record. Callers that want to read the cover straight from the database's stream, without holding it in memory all at once, have no way to learn which record holds the cover. They need the same checks the extraction already applies: the cover must exist, be in range, and not exceed the cover picture size limit.

Right now ExtractMobiCover does everything in one body. It rejects a non-positive FirstImage. It takes the EXTH cover offset, or offset 0 when there is none and AllowFirstPicture is set. It adds that to FirstImage in 64-bit, checks the sum against RecordListCount, and refuses a record whose header Size is above Limits::CoverPictureBytes. Only after all that does it read the record with GetRecordB into a byte buffer. The database now gets a RecordStream that windows a record on the stream, so a caller such as the JPEG path can read the cover in pieces. That caller still needs the cover's record index, and only this routine knows how to find it.

I'll lift the lookup into MobiCoverRecord, which returns the index or -1. ExtractMobiCover keeps its behaviour: it clears Cover, returns when the index is negative, and otherwise reads the record as before. I prefer this to making ExtractMobiCover return a stream. A stream-returning ExtractMobiCover would break the byte-based callers, and the limit check would end up duplicated. The 64-bit sum stays inside the helper, and the cast to int32_t happens only after the range check.

The header comment should say that -1 covers both no cover and an oversized one. Tests should check that MobiCoverRecord agrees with ExtractMobiCover in these cases:
- no first image
- a missing EXTH cover, with and without first-picture fallback
- an out-of-range offset
- a record just above the limit